When the value library cannot be opened, the Quarnel main dialog starts as if nothing were wrong. Users find out only later, through confusing results. At startup the program should warn them once, naming the library file and why it failed. The program should keep working without the library.

Right now `CQuarnelDlg::StartUp` reads settings, may show tips and loads the last project, but never checks `app_.library()`. `VLibrary::Open` does prompt on failure, but it probably runs before the dialog's prompt is in place, so the user likely never sees that message. Plenkor has the same gap and gets the same fix after `window.show()`. I will check `IsOpen()` and, if it is false, show `LastError()` through `prompt_` with a warning icon, not an error icon, because the tool still works without a library. `LastError` now names the path and the reason, so I can pass it on as is. I need to include `GenTmpl/VLibrary.h` for this.

I only warn here, once, and do not repeat it wherever the library is used. Library columns now stop the run with their own error when they need it, and the comment should say so. If the library opened, nothing changes. The tests cover the library side: `LastError` equals the text the user is shown, and a library column with no open library fails with a message that names the library file.